The grid widget's settings are passed as loose integers or as unscoped enum names with prefixes, such as setBorderStyle(0), CellGrid::GridFlat and CellGrid::AlignCenterCenter. Nothing stops a caller from passing a number that has no meaning, or an alignment where a grid-line style is expected. The result-review screen in the calendar-dates exercise still uses these forms. It should use the grid's typed values for border style, grid lines, column and picture alignment, and merge mode. The screen must look exactly as it does today.

Today fillReview configures gSonuclar with a bare 0 for the border style and with unscoped constants for the other settings: GridFlat, AlignCenterCenter and MergeRowsOnly. For the tick picture it casts AlignCenterCenter to int before handing it to setCell with CellPictureAlignment. The grid header now defines scoped enum classes: BorderStyle, GridLines, Alignment, MergeCells and others. Their numeric values match the old ones, for example Flat = 1, CenterCenter = 4 and RowsOnly = 2, so the prefixed names and the raw integers stop being the right way to write these calls.

I am switching each call to the scoped value: BorderStyle::None, GridLines::Flat, Alignment::CenterCenter and MergeCells::RowsOnly. Leaving the integer 0 for the border would defeat the purpose, so that goes too. The int cast on the picture alignment also goes. setCell's value parameter probably accepts the scoped Alignment directly, as the updated call in the names-faces screen suggests, but I still need to check how setCell stores an enum class value. It has to keep the integer 4 rather than something else, or the renderer may read CellPictureAlignment wrongly. The other consumers of the grid are being moved the same way, and any file still using the old names will fail to compile. I will use that to find the rest.

Nothing in the layout should change. A check should confirm that the review grid still has no border, flat lines, centred columns and row-only merging, and that the tick picture stays centred. Reading back the CellPictureAlignment for a correct answer cell and getting 4 would pin that down.